The test files each carry their own small helper for catching an OstrelError and comparing its message. There is a per-file messageOf, a renderMessage built on a shared export test header, and a tokenize wrapper reused in the CSV tests. Checks on thrown messages read differently from file to file, and failures report less than they could. The test suites should check "this call throws OstrelError with this message" one uniform way, and the formatting should be consistent across them.

In the CSV test, RefusesBrokenQuoting wraps CSVStatement::records through tokenize and compares the result against a variant holding the expected message string. That works, but it borrows a helper whose real job is different. tokenize returns records or a message in the same shape the reference tokenizer gives, so that the two compare whole. Other suites carry their own catch-and-return helpers, such as messageOf around reconcile and renderMessage around StatementExport::render. I want one shared assertion in a support header, an EXPECT_THROW_MSG taking the expression, the exception type and the expected text. The broken-quoting cases then state their intent directly: records on that text with ',' throws OstrelError carrying c.message.

tokenize stays, because the comparison against the reference tokenizer still needs the records-or-message shape. I only sharpen its comment to say so. The assertion has to fail clearly both when nothing is thrown and when the message differs, and it should work with a SCOPED_TRACE per case. The other suites switch over too: their local helpers go, and the export tests drop their own support header, which probably needs a look for remaining users. The trailing-comment spacing changes only follow the formatter.